A database file can lose committed work without anyone noticing. A writer's commits sit in a WAL beside the file until they are checkpointed. If the file is then moved or copied without that WAL, for example after a crash, the next open just reads the stale file. Opening one file under two names, such as hard links, also gives a process two connections to it, and closing either one can silently drop the other's locks. Opening a file that was not closed cleanly and whose WAL is missing should fail with ERR_DB_UNCLEAN. There should be a way to resolve it with QDSDbRecover, and QDSDbLastDetail should explain to an operator what happened.

Today a Conn is keyed by `canonical`, the realpath of the file, and ConnFind looks connections up by that string. A read-write open takes the writer lock, which is an flock on `lockFd`, through TakeWriterLock. SQLite keeps its WAL and shared-memory index under the names it derives from the path. Nothing in the file says whether a WAL belongs to it. So a copy or move that leaves the WAL behind, or a WAL that now sits beside a different file, goes unnoticed, and the WAL's commits are lost without a word. The realpath key has a second gap. Two hard links to one file resolve to different canonical strings, so the process opens two SQLite connections to the same file. Closing either connection's descriptors drops every POSIX record lock the process holds on that file, including the other connection's.

I key the connection by identity instead. Conn gets `dev` and `ino`, and ConnFind takes those. `canonical` stays, but only as the name SQLite opens. On top of that I add a per-file session. A marker records a generation and whether a writer has the file dirty. BuildFile already writes a clean marker in a fresh generation into user_version, and session.h describes the scheme. The sidecars live under a `sidecarBase` that is tied to the generation, and the VFS maps `canonical` to that base. A WAL then only counts when it matches the file's session, and an unclean file with no WAL beside it can be refused instead of read stale.

One alternative is to keep SQLite's default sidecar names and guess at ownership. That is exactly what cannot tell a foreign WAL from the right one. The other alternative is to keep detecting other processes through the OpenElsewhere probe, which tries EXCLUSIVE locking mode with BEGIN IMMEDIATE. That probe goes through SQLite's default path naming, and the session's own attach and writer locks now mark readers and writers more directly. So LockForReplace moves out of the create code and is declared beside ConnFind, probably built on those session locks. TakeWriterLock leaves the header.

Several state flags join Conn, because close and failure paths must undo exactly what was done. They are `attached`, `writerLock`, `writerSession`, `mapped`, `immutable` for reading the file alone without sidecars, `sqliteReadOnly`, `createdAnchor`, and `walExisted`. A reader that created the sidecar anchor, or that found the WAL already there, has to leave things as it found them. I expose ConfigureSqlite so the session code can set up a fresh connection before its first read. A reader's connection must refuse every write and never checkpoint, or it could fold a WAL into a file it does not own. Several other places still need a look: conn.cc's map and comments, the create and remove paths that call LockForReplace, plus the new status codes and the recovery entry point in the public header.

Tests should pin down several cases. A file opened under two hard-link names shares one Conn, and closing one handle leaves the other working. A dirty file moved away from its WAL fails with ERR_DB_UNCLEAN. QDSDbRecover adopts the right WAL and rejects a foreign one with ERR_DB_FOREIGN_WAL, leaving the file unchanged. RECOVER_DISCARD_UNSAVED marks the file clean. Replacing or removing a file that another process holds open as a reader or a writer returns ERR_DB_BUSY. A newly built file opens clean.